Values loaded into a watermark can fall outside what the settings panel accepts. This happens when a saved dictionary or an imported old preset holds a font size or an image side beyond the allowed limits. Such values should be brought into the accepted range: a font size between 1 and 9999 pixels, and image sides between 1 and 20000 pixels with the picture's proportions kept. The limits should be defined once so that readers, importers and input fields agree.

Right now the watermark header only carries the date-style constants. The limits live elsewhere. The old-preset importer keeps its own largestImageSide of 20000, and the image-file checker hard-codes maxDimensionValue as 20000. The font size has no upper bound anywhere in the reader: any positive number is accepted as is. I want one shared place for these limits, so I'm adding static constexpr ranges to KVWatermark, fontSizeRange of 1 to 9999 and imageSideRange of 1 to 20000, built on a new KVValueRange type. The resize, rename and format settings get the same treatment. The reader, the importer, the file checker and the number formatter can then all refer to these ranges instead of repeating literals.

For image sides, clamping each side on its own would distort the picture. So when the larger side is over the maximum, I scale both sides down by the same factor first, then clamp each one. A very thin image can still end up with its short side clamped up to 1. Tests should cover a font size above 9999, an oversized image with its aspect ratio kept, and out-of-range old-preset values being clamped or left out.